The legacy-file test only shows that the right user can open the file. A different user with the wrong password should get a clear "PASSWORD MISMATCH!" message. The file must not be treated as broken, and the window must stay usable for a correct login.

The test writes an encrypted file with the key "Secret#1R7305" and resets the preferred page size to kDefaultPageSize. It then builds a frmMain, points gDBpath at the file, and checks that DBconnect succeeds and that panel 1 reads "2 Accounts stored." The lower-level test that checked a wrong key on a legacy-page file is being dropped from the ado tests. So the wrong-key case now has to be covered where a user actually meets it, through the main window.

Before the good login, I log in as MARY with "Mary#pass" on the same frmMain instance. I set gDBpath and queue a vbOK answer on the host so the message box closes on its own. I expect DBconnect to return false and the last message title to be "PASSWORD MISMATCH!". Then I log in as JOHN and set gDBpath again, since the failed attempt may have changed it. The existing success checks then show that a failed attempt leaves no state that blocks a later correct connect.